The GStreamer element wrapper keeps its own copy of every filter's track metadata: names, ranges, defaults and list labels. It copies all of this into a heap vector for each registered class, and that vector is never freed. It also works out each element's starting values by its own route instead of taking them from the core the way the rest of the project does, so the two could drift apart.

The wrapper should read track metadata directly from the filter core, with no second copy, and take its defaults from the core as well. The properties it exposes, their ids, enums, ranges and defaults, and the threads property must all stay exactly as they are now.

Today the wrapper builds a `TrackSpec` for each `core::Track`. Each spec holds a `std::string` name, the min, max and default, and a vector of labels, which it fills only for `kList` tracks by copying `max - min + 1` entries from `t.labels`. `ClassInit` allocates a `std::vector<TrackSpec>` with `new` and keeps a pointer to it in the class struct as `specs`. Everything else reads that copy: `ThreadsProperty` and `IsTrackProperty` count tracks by `specs->size()`, `TrackProperty` and `ListType` build the param specs from it, and `State` walks the specs to collect each `def` into `tracks`.

The copy adds nothing. The core's `tracks` array and its strings already live as long as the program, so the duplicate is a second source of truth plus a leak that is never meant to be freed. Worse, the starting values are assembled here by hand. Other hosts probably get theirs from the core some other way, so any rule about defaults, such as clamping, has two places to get wrong.

My plan is to drop `TrackSpec` and the `specs` member entirely. I will replace them with a small `TracksOf` that returns a `std::span<const core::Track>` over `core.tracks` and `track_count`. `State` will take only the core and set `tracks` from `core::DefaultTrackValues(f)` in `core/track_values.h`, then copy that into `frame_tracks`. I could keep the spec struct and simply stop leaking it, but that keeps the duplication, which is the real problem. The property id helpers will read `klass->core->track_count` directly, cast to `guint` for the comparison and the threads id.

A few details need care. Deciding whether a track is a list now depends on `t.kind == TrackKind::kList` rather than on whether the label vector is empty. Those should agree, unless a list ever had zero labels, and `max - min + 1` rules that out when `max >= min`.

In `ListType` I will compute the count as `t.max - t.min + 1` and read `t.labels[i]` as C strings. They still go through `g_intern_string`, and the nick through `Nick`, so the enum values and their lifetime stay the same.

The param spec name and nick become `t.name` directly. The flags include `G_PARAM_STATIC_NICK`, so the nick pointer must outlive the class. The core's static string satisfies that, as the interned copy did before. The blurb is still built as a string and interned, now starting from an explicit `std::string` because `t.name` is a `const char*`.

`DefaultTrackValues` has to exist and return values in the same order and type as `tracks`, presumably `int32_t`, each equal to `t.def`. I still need to confirm what it does with out-of-range defaults, because `g_param_spec_int` and `g_param_spec_enum` still receive `t.def` as the default. If the helper clamped or otherwise adjusted a value, the property default and the element's starting value would disagree, so both should agree on `t.def`. I also need to check that nothing else in the file still refers to `specs` or `TrackSpec`.

A test should pin down several things for a few built-in filters. Installed properties should be numbered 1 through `track_count`, and the threads property should be `track_count + 1`. Each integer property should keep the core's min, max and default. Each list property should be an enum whose values run from `min` with the expected names and nicks. A freshly created element should report the defaults when read back and start in passthrough when `changes_nothing` holds at the defaults.